Opening and saving lyrics still treats MP3 as the only song family in several places, even though FLAC, Ogg, M4A and WAV songs can be opened. The open command probes the chosen file as an MP3 itself. The lyrics-save dialog texts are MP3-specific. Loading embedded lyrics goes through a separate MP3-frame path. A SyncMP3 lyrics table that is longer than the editor is not reported as cut.

Each song family should describe its own check, its save texts and file filter, its save extension, and whether it keeps a lyrics table. Lyrics should load the same way for every family.

Right now the MP3 song file's Check only calls InputProblem on the path. The real test of whether a file opens as MP3, ProbeMp3File, is called from the open command itself, which also uses a fixed kMp3OpenFilter. Since the open command is meant to work per family, the probe belongs in the MP3 family's Check. So I set why to probe.why when the file does not open, clear it when it does, and return probe.opens. Then the command can drop its includes of the MP3 probe, the decode job and the SyncMP3 file code, and include song_file instead.

SongFileTexts also grows. Besides the open, read-only, write and tag errors, each family now supplies a lyrics size-over message, a save menu label, a save dialog title and a dialog filter. For MP3 these are the SyncMP3 strings and a "*.mp3" filter. The tagged families build theirs through a small helper, with one filter per family. I also add KeepsLyricsTable, which is true for MP3 and false for the tagged families, and SaveExtension, which is ".mp3" here. The save path can use these instead of assuming MP3. Where the command needs texts before any song is open, it probably falls back to the last family in SongFileFamilies, the one that takes whatever no other family takes.

ReadLyrics used a function-local static block. I change it to parse straight into the program's SyncBlockBuffer through a span of kSyncBlockBytes. That way the sync table parsed from the block stays with the buffer the rest of the program reads, and there is no second copy that can drift. RebuildSyncText now reports through out.cut whether the text had to be cut to fit the editor. The loader can then store the table text directly and warn with kEmbeddedLyricsCutText, instead of rejecting it.

The old frame fallback always passed true to ReadFrameLyrics. Now the caller decides through a plainFrames parameter on ReadLyrics, and the tagged family takes the same parameter. The hand-built SongLyrics from frames moves into FoundFrameLyrics. That keeps SYLT and USLT handling in one place and probably carries the unencodable count that LoadSongLyrics now reads from SongLyrics. I shorten the from labels to "lyrics table", because the loader builds its status as "Lyrics read from the " followed by from. The loader also takes the first word of from for its size-over message, so from should lead with the source name.

Some edge cases stay as they are. An unreadable file still yields kUnreadable. An all-zero block found in the TXXX frame still means an empty table, not a failure. The why text for a block that does not parse is unchanged. The order also stays the same: table first, then frames, then the empty check, so a valid table still wins over SYLT or USLT.

Tests should pin down several things. Check fails with the probe's reason on a non-MP3 file and passes on a good one. Parsing leaves the table in SyncBlockBuffer. An oversized table gives kFound with cut set. plainFrames is passed through to ReadFrameLyrics. An all-zero block gives kEmpty with from set to "lyrics table". The MP3 texts carry the SyncMP3 save strings and the mp3 filter.